Settings files with "#" comment lines, as Debian example files write them to leave a setting out, are misread: a line like "#Language=fr" is taken as an unknown setting. Such lines should be skipped, and ";" comments and quoted values should still work.

Today `Settings::read` opens each file with `QSettings` in INI format and loops over `allKeys()`. The `text` helper exists only to undo its reading of comma-separated values as lists. Qt's INI reader treats only ";" as a comment. So "#Language=fr" or "  # KeepWork=false" becomes a key with a "#" in front. That probably sets off the unknown-setting warning. I read each file myself with `QFile`. I skip blank lines and lines that start with "#" or ";" after trimming, and lines without "=". I track the `[Section]` and fold `[General]` into plain keys. Values inside double quotes keep everything up to the closing quote, commas included. Other values lose a trailing "; comment". Entries keep the file's order, and a file that cannot be opened still gets the "cannot be read; skipped" warning.

The tests should cover a Debian-style file: comments before `[General]`, an indented "#" line, and a quoted `Language`. That file should give "fr", leave the other settings at their defaults and print no warning. They should also cover ";" comments, including one after a value, across the system and user files.